The settings dialog has no way to choose how often a recovery copy of an unsaved project is written. Users need a field for this next to the common settings. It should show the stored number of minutes, or the default of 2 when nothing is stored. On OK it should accept whole minutes from 1 up to a day (1440). An empty field or a value outside that range must be refused with a clear warning, and nothing at all may be saved. Separately, the test of the file button's starting path assumes a "/" separator, so it does not hold on Windows.

Today the form loads and stores the author, the checkbox flags, the rounding check list and the price-list tabs. Store writes each value as it goes, with no step that can refuse. That means a new numeric field with a valid range cannot simply be written inside Store. If the check fails halfway through, the author or the flags would already be saved. The check has to run before anything is written.

The form already has a per-field validation hook, CheckField, so I plan to override that for the new minutes field. I will call it at the very top of Store and return Refused on failure. When it fails, it puts the focus back on the field and shows a warning through Tell. The text is "Záložní kopie se ukládá nejdříve po 1 a nejpozději po 1440 minutách.", with the upper bound built from the same maximum constant. I would rather take the default and the maximum from the recovery-copy code than repeat the numbers in the form. Loading goes through the same RecoveryMinutes helper, so the dialog shows what the saving side would actually use. I add the field as a Number with zero decimals and the unit "min". I write it with RoundToInteger, so a stray fraction cannot slip through as a non-integer.

The edge cases are the null value from an emptied field, zero, negative numbers, and the value just past the top (1441). All of these must be refused. The boundaries 1 and 1440 must be accepted, along with an ordinary value such as 15. Null has to be checked explicitly before the comparisons, because comparing against a null number is probably not meaningful.

The test should first open the form and confirm that the default 2 is shown. Then, for each case, it stores a sentinel author, changes the author in the form, types the minutes and saves. On refusal it should check three things: the outcome is Refused, the sentinel author is still stored (so nothing was written), and exactly one message with the exact text appeared. On acceptance it should check three things: the outcome is Done, the stored integer matches what was typed, and no message appeared. Reopening at the end should show 15, which proves the round trip through the settings store.

The file-button test expects a relative name to be joined to the startup directory as "/start/ceniky/K.dat". The joining is done with the system's own path separator, so that expectation only holds where the separator is "/". I will build the separator from std::filesystem::path::preferred_separator and put it between "/start" and the relative part. The rest of each case stays as it is.